The first line of `info` output misreports several kinds of BMP. A top-down file, whose biHeight is negative, shows its height as a negative number instead of saying that it is stored top row first. A 1-bit image is described as "1 bits per pixel". Files with JPEG, PNG or alpha-bitfield compression show the compression as "unknown" even though these are standard values. The summary should give a top-down picture's height as a positive number and mark it "top-down". It should use the singular for one bit and name these compression kinds, so that users can tell at a glance what the file holds.

At present Summary prints biWidth and biHeight with %d and the depth with a fixed "bits per pixel". It takes the compression text from CompressionName, which knows the RLE and bitfields values but falls to "unknown" for 4, 5 and the alpha-bitfields value. So a negative biHeight comes out as a minus sign, depth 1 reads ungrammatically, and several valid compressions go unnamed. The OS/2 core branch prints unsigned fields, so only the wording of the depth applies there.

I will add the missing cases to CompressionName: 4 is BI_JPEG, 5 is BI_PNG, and BI_ALPHABITFIELDS gets a text that mentions colour and alpha masks. I will write 4 and 5 as literals because I am not sure the project defines names for them; that is worth checking. A small PerPixel helper will pick "bit" or "bits", and both branches will use it. For the height I negate it and add ", top-down" after the size. I leave INT32_MIN alone, because negating it overflows; such a file prints its raw value. That needs <cstdint>. The extra text could overrun the 160-byte buffer sooner, so I am raising it to 200.

A test should build small headers and compare only the first output line. It should cover four cases: a height of -2 reading "3 x 2 pixels, top-down", depth 1 reading "1 bit per pixel", compression 6 showing BI_ALPHABITFIELDS with its mask text, and compression 4 showing BI_JPEG. It does not need to cover the OS/2 path.